When a queued employee delete is replayed after the employee's row is already gone, the delete is sent for the store found in the local stores table, not the store the sync pass is running for. It should be sent for the pass's store. It should also stay queued when the service rejects it.

Today EmployeeModel::syncData handles a "delete" whose row is missing by calling replayStoreID. That function reads the first storeID from the local stores table and gives up when there is none. So the delete is tied to whatever store the installation holds. When func_helper::syncData runs a pass for a given storeID, that store can differ from the one in the table, or the table can be empty, and then the delete waits in the queue forever. The pass already knows its store in passState, so I'll read it through a small func_helper::syncStoreID and drop replayStoreID. An empty value still returns false and leaves the entry queued.

The old test asserted that a bare delete fails when there is no store. I'll replace that assertion. The new test signs in an owner, queues "employees/e-gone/delete", and runs syncData(kStoreID). It then checks that exactly one delete_employee request goes out, carrying kStoreID and the employeeID "e-gone". It also checks that the entry stays in the queue because the service doesn't know that employee.